The exam window's tests cover opening a paper, the countdown and hand-in, but several later flows that users rely on have no coverage. These are reviewing a handed-in paper with marks and explanations, answering the same paper again from a clean state, toggling a question as a favourite, practising from the wrong-answer book, and deleting entries from that book. Regressions in any of these would go unnoticed. Add tests that drive these flows through the real window and check both what the page shows and what is stored in the database, so the behaviour stays correct.

The test class already has helpers for this window. It can open the one-minute countdown paper, wait until the page is ready or settled, evaluate JavaScript in the web views, count stored results, and answer any dialog through DialogAnswerer. What it lacks is coverage of the post-hand-in and wrong-book paths. Each new test builds an ExamRenLi at the same geometry the existing tests use, stops the countdown timer whenever it opens the one-minute paper so time does not run out mid-test, and drives the window through the same entry points the page uses.

Two small helpers in the anonymous namespace keep the tests short. The first answers a question the way the page would, by calling setAsQuestionJs with either the correct letter or the next letter modulo four. It reuses letterIndex, so a wrong answer is always a real letter. This assumes four options, which probably holds for single choices. The second collects the indexes of the first few single-choice questions, because only those are certain to have one-letter answers that I can get wrong on purpose. It stops once it has found as many as requested.

For review, I hand in with the first question wrong, call setLocationJs with mode 3 and then showAnswerForm, and check two things. The result element for that question must get the class "wrong", and its explanation block must be displayed. The class is set asynchronously, so I use QTRY_COMPARE there. For answering again, I hand in once and expect one stored result. Then I call againQuestion and expect the paper to be fresh: not handed in, no question answered, answeredCount zero, the timer running again, and the stored result for that paper gone.

The favourite test clicks pbCollect twice. After the first click the question's isCollect is true, the button uses sc21.png, a row exists in exam_Collect, and exam_question.isCollect is 1. The second click reverses all of these, with sc11.png, no row, and the flag at 0. Checking the UI, the model and both tables together catches any half-done toggle.

The wrong-book practice test is the subtle one. I clear error_answer first so earlier tests cannot leak rows in. I answer two single choices wrong on a formal paper and hand it in inside its own scope, so that window is gone before practice starts, and expect two rows. Practice is opened with paperId JSON of itype 2 and examStatus 3 and should load exactly those two questions. I answer the first one right and the second wrong, hand in, and check three things. Only the second question remains in the book. The paper's own stored result is still there, meaning the practice does not overwrite it. The page shows 23:59:59, which I take to be the practice's unlimited time display.

Deleting from the book needs controlled data, so I insert two single-choice rows directly with SQL joined against exam_paper_static. After the first del_question, one question remains, and its seq must be renumbered to 1. The answer card must have exactly one entry whose link passes '1', and the exam page must show the remaining tname. Deleting the last question leaves no paper and an empty table. A further delete on the empty book must do nothing, and the paper pointer must stay null.